The generated script API document shows HUDText3D with its methods, but gives no description of the class. It also says nothing about setScale, whose second argument is optional and defaults to x. Script authors have to read the C++ to learn this. The class and that method need plain descriptions in the generated reference.

Today registerHUDText3D only binds methods such as setPos, getPos, setAxis and setScale. The generator runs the registration against an empty ClassTable and records each entry's signature, and it has nothing else to go on. setScale goes through setScaleText3D, which reads argument 3 from the Lua stack and falls back to x when it is none or nil. So the signature alone cannot show that the second number is optional. I'll write a ClassNotes constant beside the registration and hand it to the table with t.notes(...) before the first method call. That matches how the other bound classes are getting their notes. Putting the notes next to the registration keeps them from drifting out of step with the code, which a separate document probably would.

The setScale note needs its arguments written as "x, number y?", with its results left unwritten (nullptr) and the text saying that both axes scale by x, or by x and y. A test should check that HUDText3D produces no problems there, that y comes out optional, and that the class text appears in the document. At runtime, notes() does nothing unless describeInto has set the notes pointer, so the normal binding path stays the same.